The font metrics tests have grown long and repetitive. Each published field of a charset entry, each fixed byte and each font-list case is a separate assertion with its own offset arithmetic. This makes it hard to see at a glance what an entry is expected to hold. When something breaks, the failure names one field at a time. I want these tests rewritten so that each entry's expected contents read as a single list, and the font-list cases read as a table of steps. Coverage must stay exactly the same, and a failure should show every field involved at once.

Today the published-metrics test takes an entry offset from EntryAt and then makes a dozen EXPECT_EQ calls against Word at offsets 0, 4, 8, 12, 16, 20, 28, 32, 36, 40, 48, 56 and the advance slots at 60 + 4 × code. Some results are cast to int32_t and some are compared as unsigned. The Mono and WenQuanYi blocks repeat the same pattern on a smaller scale. The fixed bytes at 44, 45, 68, 69, 75 and 92, and the default entry at 80, are eight more single lines. When one field is wrong, the other fields don't appear in the output, and the mix of casts makes the intent harder to read than it needs to be.

I'll add a small helper, next to Word, that takes a base offset and a list of offsets and returns the words as signed numbers in a vector. Each block then becomes a single comparison of two vectors, and gtest prints both in full on a mismatch. I'm choosing int64_t as the element type and sign-extending through int32_t. That way 65535, small unsigned fields such as the font index, and metrics that may be signed all compare cleanly against plain integer literals and the RefFace values, without per-field casts. I also considered a struct describing the entry layout, but it would be a second source of truth for the offsets. A flat list beside a comment naming the fields is enough.

The coverage has to match exactly. The old test checked that the advance of code 1 equals the word at 16, and that the word at 16 equals the ceiling of max_advance. Together those become offset 64 (60 + 4 × 1) and offset 16, both expected to equal one maxAdvance value. For Mono, the old check compared the 'i' advance with the 'W' advance, so the expected value for 'i' is the word read at the 'W' slot. The zero byte at 1084 stays a separate check because it is a byte, not a word. The fixed header bytes go into a vector of int rather than uint8_t, so a failure prints numbers instead of characters. In OnlyTheDefaultFontKeepsItsFaces, the two reads at 80 and 108 combine the same way, and the first font's checks stay as they are.

The default-font-name test is a sequence in which each write builds on the files already present. An earlier place in the search order wins, so a table of steps must keep the current order exactly: the bin list, then the res list twice, then /mnt, then kFontList three times. Each step holds a file, its content and the wanted name. The content and the wanted name are std::string, so the 150-character and 3000-character cases fit. The loop compares std::string(name) with the wanted name and streams the file name, so a failure shows which step broke. The empty-name case before the table and the cleanup loop after it stay unchanged.

There are edge cases in the data itself, and I'm keeping them as they are. "/h.ttf\r\n" keeps its CR because only one CR, LF or space goes. "\nx\n" yields "x" because the line feed counts toward the length. The 150-character line is cut to 99 characters. The 3000-character line is skipped whole, so "/after.ttf" is found. The comment above the table has to carry these rules now that the inline comments go away.

No production code changes. The test should pin down the same facts as before, field by field, for DejaVu Sans at 7, 16 and 36, for Mono at 7, 20 and 36, and for WenQuanYi at 24. The memcmp of the default entry and the check that no font byte keeps the 0xAB fill stay untouched. Running the suite before and after should show the same pass and fail outcome for each case.